The report's gauge option (--gauges with a gauge CSV) needs end-to-end tests against a real finished drainPrep run. Running the full tool before every test case is slow. Tests should prepare one finished run per suite and give each case a fresh copy to work in.

The test support file already has helpers for driving drainPrep through a RunDirectory: writing files, creating source rasters, writing samples, running the tool. The report tests are new, and every case needs a finished run, meaning clipArea.dat plus an output folder. Running drainPrep again in each case's SetUp would repeat the same work many times. So I'll add a helper that builds one finished run. It takes the clip area string and a function that writes the terrain, and returns null if the run exits nonzero, so the suite's SetUpTestSuite can assert on it. The helper then deletes the input folder, since the report only reads clipArea.dat and output. I'll add a second helper that copies clipArea.dat and output, recursively, into each test's own RunDirectory. That way a case that writes report files or bad gauge files cannot affect other cases.

A plain function pointer is enough for the terrain writer, because the callers pass free functions. The gauge test should cover several things: nested gauges, a gauge at the same cell as another, a gauge outside the area, and a sea cell. It should also check completeness where water enters across the edge. A same-cell gauge should carry the earlier gauge's complete flag rather than keep its default value of true.